Extracting an encrypted archive asks for the password only once. If the user mistypes it, the whole extraction fails with a "password required" error, and the only way to retry is to start again from the beginning. This happens with ZIP archives read through libarchive and with 7z archives, whether the data or the names are encrypted. A wrong password should instead bring the question back, and the question should say that the previous answer was wrong. There should be a small fixed number of tries before giving up. Separately, when some files in an archive cannot be read, the result should report those files and how many files were extracted.

Today `Extractor::password()` asks once. It sets `mAsked` and keeps whatever `mAskPassword()` returned. In `withLibarchive`, a passwordRequired error that arrives after `mAsked` is set is rethrown. For 7-Zip, a passwordRequired error from `sevenZip->list` passes straight through. A wrong password and a missing one end up looking the same. The callback also takes no arguments, so the UI has no way to word a repeated question differently.

I'll change `AskPassword` to take a `bool wasWrong` and add a cap, `kMostAttempts = 3`, with `mAttempts` counting the questions asked. `password()` passes `mAttempts > 0` to the callback and increments the count. A new `askAgain()` clears `mAsked` only under three conditions: a question was asked, an answer was given, and the cap has not been reached. So a declined question (nullopt) is never asked again, and a third wrong answer ends the extraction with passwordRequired as it does now. Putting the decision in one place keeps the libarchive retry loop and a new 7-Zip listing loop consistent. The alternative is to spread counters across both paths. I'm keeping the retry around listing only because that is where 7-Zip first needs the password. Every caller of the callback has to switch to the new signature, probably including the UI code that phrases the question.

While I'm in this code, `ArchiveExtractor::extract` now returns what it extracted. `Outcome` gains `files` and a `damaged` list so callers can report damaged files that were left out. A cancel that comes in after a successful extract should also throw cancelled rather than place the result.

The test should cover ZIP, 7z data, and 7z names. With a wrong answer every time, there are exactly three questions and then passwordRequired. With wrong answers followed by the right one, extraction succeeds. With no answer, there is one question and no retry. The test also needs to pin down that only questions after the first carry `wasWrong`.